When a file goes into the vault or comes back out by copying, we flush the copy to disk. Then we delete the source. If that flush fails, nobody is told, and the only sure copy can be deleted while the new one may not be whole on disk. A failed flush should stop the move or restore, keep the original, and say why.

Right now flush_file_system returns void. It opens the path, falls back to opening the parent directory, and calls syncfs. If the open fails, or syncfs returns nonzero, it says nothing. So vault_move and vault_restore go on to remove_entry the source on the belief that the copy is durable. I'll have it return Status. A failed open gives Err with os_error_text(errno). For syncfs, I capture errno before close, since close can overwrite it, and report that error once the fd is closed. Throwing, or logging and going on, would not let the callers keep the original. Status matches how remove_entry already reports errors.

The callers have to handle the result. In vault_move, a failed flush returns an error and leaves the original in place. In vault_restore, it removes the half-trusted copy at the original path and keeps the vault's item. Tests should check that a failed flush leaves the source untouched in both paths. They should also check that the error text carries the OS reason.